Converting a single ink file to an HTML page is written out by hand in several places: the GUI conversion run, the long-path fault test, another fault test's page helper, and the memory/timing benchmark. Each one separately parses the ink file, builds the page and writes it, and each reports failure in its own way. I want one shared way to convert an ink file that reports whether the file was unreadable, cancelled, failed to write, or converted. Callers and tests should then agree on the outcome and not drift apart.

Today the conversion run creates a CInkParser, calls SetPath and DoParse, and marks the row "不正ファイル" when parsing fails. Otherwise it builds a CPageStrokes, and SavePage asks the save dialog for a path and calls the page writer. The tests and the benchmark repeat the parse-then-build steps themselves and call ConvertToHtml directly. I am moving this into a ConvertInkFile function in keyboard/PageConversion. It returns an InkFileConversion that holds an outcome (Unreadable, Cancelled, WriteFailed, Converted), the page and the HTML path. A caller passes either a fixed HTML path or a chooser that gets the base name, plus a writer, which defaults to WriteHtmlPage. InkBaseName goes with it, and so does the Shift-JIS lead-byte skip, which only applies when the separator is a backslash. Keeping the dialog behind a chooser callback means the UI code stays in the UI layer while tests can give a plain path.

In this test, the missing ink file must come back as Unreadable, and the readable one written under tooDeep must come back as WriteFailed. The logged messages must stay the same two: kCannotOpen, then the HTML open failure. Unreadable needs to be the default outcome, because the function returns as soon as parsing fails. The test includes change from InkParser/PageStrokes to PageConversion.